The backup model and the mirror selection screen each decide on their own which library is the default backup source. Their rules can drift apart, so the screen may name a source the backup would not use. There should be one shared rule: the mounted library with the most indexed files, ties keeping the earlier one, and none when nothing is mounted.

Today `BackupJob::prepare` gathers the mounted libraries and picks the one with the highest `fileCount`, keeping the earlier one on a tie. `MirrorSelection::bestPrimary` does its own version of this from its `fileCounts` map and falls back to the first configured destination when nothing is mounted. Both use the same rule, but written twice. I'll expose a const `defaultSource()` on the backup job that returns the best mounted library as an optional. `prepare` then uses it, and the screen's read step copies its id into a new `defaultSourceID` field. After that, `bestPrimary` only looks up that id and keeps the first-destination fallback. The screen could pass its counts into the model instead, but that keeps two sources of truth.

`prepare` now takes as targets every available library except the chosen one, which is what it did before. The header comment should describe the new accessor. The mirror selection cases now set a default id instead of counts. A backup-level test should cover these cases. With no stats, the first library wins. With no stats against one file, the library with one file wins. On a tie, the earlier library wins. An unmounted library drops out. With nothing mounted, the result is empty.